The Linux panel is still a plain list of text lines: a "Provider window: message" row per forecast, a footer, and a settings page. It lacks what the panel is meant to offer. A first launch gets no onboarding. There are no per-provider summary cards, no bedtime countdown when sleep mode is on, and no real header controls that trigger a refresh or open settings. The panel needs to become the full card-based layout, with onboarding that blocks everything else until the user finishes it. Its tests need to check that behaviour rather than label text.

Right now PanelView builds two stacked pages itself, a main page and a settings page, and it rebuilds the main one on every AppState::changed signal. It tears down the old widgets with a clearLayout that hides them and calls deleteLater. Its tests match that design. They collect every QLabel's text and look for "Tallyvane" or the empty-state title. They find buttons by tooltip or text, and they need a helper that skips hidden QPushButtons, because redraws leave stale copies behind. They also read view.lines() as a list of "Codex 5h: …" strings. All of that ties the tests to incidental text and to the stale-widget problem.

The panel is being split into dedicated widgets: header, footer, empty state, onboarding, settings, provider summary cards and the forecast card. PanelView then becomes a three-screen stack of onboarding, settings and main, and it gets a zero-interval single-shot redraw timer. Because of that, the tests should speak in terms of that structure. They should check view.screen(), showsEmptyState(), providerCards(), footer()->bedtimeText() and settingsView(). Widgets should be found by object name through a small named<T>() helper, not by visible text. The text helpers and lines() assertions go away. The screenshot test goes too, since it only produced an image for a person and checked nothing about behaviour.

Onboarding is the new behaviour that needs the closest pinning. A default AppSettings now means a first launch, so every fixture that expects the main screen has to opt out. An onboarded() helper sets hasOnboarded, and LiveState takes it as its default. The first-launch test passes a bare AppSettings{} on purpose. It checks that the onboarding screen shows even with data published. It checks that showSettings(true) cannot get past it. It checks that clicking "onboardingDone" writes hasOnboarded to the real settings file and then reaches the main screen.

Redraws are now deferred, so any assertion that follows a publish has to wait through TestSupport::waitFor rather than read the view at once. LiveState also needs historyIntervalMs set to 0. Otherwise transcript scans would run their own cycles and overwrite what a test publishes, which would make the empty-state and card checks flaky. In the empty-state test I check the EmptyStateView's title() directly. After the first snapshot the cards should appear with no user action, Codex first and then Claude. That assumes the cards cover every enabled provider and not only those with data, which I should confirm against ProviderSummaryCard.

The demo-mode test now starts from the empty state's "emptyDemoMode" button and then toggles the settings page's "demoMode" switch. When it switches off, it should check that providers are recreated, that health returns to connected, and that the empty state comes back. When it switches on, the live provider must be dropped. The footer test becomes a table that covers demo, capture, a live "Updated HH:mm" status and a sleep-enabled bedtime prefix. A separate case checks the exact countdown to the next 23:00 local time through TimeFormatting::countdown, rolling over to the next day when 23:00 has passed. That countdown should agree with how FooterView computes it.

The header test uses HeaderView's refreshButton() and settingsButton(). It checks the accessible name and tooltip, that a click raises requestedCycles() by one, and that settings opens and "back" returns to main. The startOnSettings option still opens settings. The start-at-login test keeps checking the autostart entry on disk and now looks up the checkbox through named(). Its Back-button tail moves into the header test.